The timing harness stops measuring the helper's end once searches start the helper only after the index has answered. Today it looks for the helper process right after clicking the search button, finds none, and leaves the helper's end time at zero. The measurement should keep working with the delayed start, so that timings stay meaningful.

Right now the harness clicks "Command7" and at once asks the search object for a QProcess child to hook its stateChanged signal. That worked while launch() started the helper immediately. The controller now starts the helper only after the index query's callback, or after a head-start timer, and startHelper(search) is guarded so it runs once per search. At click time there is no helper yet, so helperEndedAt stays 0. There may also be older QProcess children still present, such as a helper let go from an earlier search, so taking the first child could hook the wrong one.

So I poll with a 1 ms QTimer while the event loop waits for the first paint after finish. Each tick checks whether search->helperProcessId() is non-zero, then connects only to the child whose processId() matches, and sets a flag so it hooks only once. I use polling rather than a new signal because it keeps the harness independent of the controller's internals. A test should confirm that helperEndedAt is non-zero and comes before the finish paint.